When a furniture model or a texture picture is missing or unreadable, the notice naming it should appear only once. Today it can appear several times for the same file. A single 3D export builds the scene several times: entering 3D, the dialog's preview, the export itself, and entering 3D again. Each build brings the same "file not found" window up again, and it gets in the way of the export dialog. Each problem file should be named only once, and only named again after the program's data folder changes.

Right now main hands two lambdas to SetDefaultTextureNotice and SetDefaultModelNotice. They call frmFileNotFound->ShowFile or ShowUnreadableFile every time a reader reports a problem. The texture callback joins the colour and alpha names. Both callbacks choose between the two forms depending on the problem: TextureProblem::Missing and ModelProblem::NoPermission. The comments say "named once", but nothing remembers what has already been shown. So every rebuild of the 3D scene raises the modal again, and during an export that happens several times in a row.

I'll put the wiring next to the notice window, as a single call from main that takes frmFileNotFound. Main then no longer needs scene/ModelFiles.h. Both callbacks will share one record of what has been shown, tied to ProgramFolder() + "data". The planned helper in app/MissingFiles.h probably does this, but I still need to check that it forgets its entries when that folder changes. The record key will combine the kind (texture or model), the names, and the problem code. The same file with a different problem, say missing at one point and unreadable later, is then still reported. Only an exact repeat is suppressed. The deduplication belongs in the shared wiring rather than in main's lambdas, so that tests can install exactly what the program uses.

For the test, I'll point ROOMSMITH_PROGRAM_DIR at a linked copy of the program folder with one .fur file left out. Then I'll install the notices and run a full 3D export through the dialog. The test should check that exactly one notice appeared and that it named "Sofa 3 seats.fur". It should also check that the output file was written and no scripts are left pending. Finally, it must clear both default notices so the later tests are not affected.